The value graph (schedule) editor can't be reached from the main window. The buttons "Просмотр", "Просмотр графика 1,2" and "Просмотр графика 3,4" on the circuit pages do nothing, so the user has no way to view or edit a circuit's schedules. These buttons should open the editor on graph 0, 1 and 2 of the circuit shown. An edited slot should go into the device image and be sent to the controller with the next configuration write.

Right now WindowSession builds the archive view and wires the correction mirror and the service/export actions, but it never creates the graph editor. The three page buttons therefore have no handler. My plan is for the session to own one TValueGraph, created over areas_ with the main window as parent and given the Qt::Window flag so it shows as a separate top-level window. I look up each button by object name ("ShowGr", "GrN1", "GrN3") and map it to graph index 0, 1 or 2. Each click calls SetGraph, then ShowItClick to refresh from the current circuit, then ShowNonModal. I use findChild with a null check, so a page layout without one of the buttons just skips it. I keep one long-lived instance rather than creating a dialog per click, because the editor writes straight into the device image and must keep in step with it.

ChSys re-presents everything after a read or a circuit switch, so it should also call ShowItClick whether the editor is visible or not. That way a hidden editor never opens on stale data. The header needs the forward declaration and the graph_ member. A session test should click ShowGr and confirm the editor is visible. It should then edit an unused slot and apply, and check the bytes in DeviceImage. Last, it should run WriteCfgClick and confirm the controller image matches. The slot straddles two 17-byte windows, so it should also check that two frames went out.